The code that splits text into lines, telling lone CR, lone LF and CR LF apart, is written out again in several places: the settings-file parser, the FTP log and session code, and the local file helpers. Each copy handles the line ends slightly differently. I want one shared, tested definition of a line and its ending that every caller uses, so they all agree on where a line stops.

This header declares lineBreakFrom, the LineWithEnd pair and the forEachLine template. forEachLine treats CR LF as one ending and a lone CR or LF as an ending of its own. The last line has an empty ending when the file does not end in a line break, and putting the pieces back together gives the bytes exactly. Other code does not use this. ParsedIni::parse has its own memchr-based lineEndFrom and a separate first-break check. hasSectionHeader skips blanks and then steps one byte past find_first_of("\r\n"). Three places copy the same firstLine one-liner. The risk is drift between these copies, not one obvious bug.

I'll move the line-end primitives into a small platform header of their own. It will hold the splitting, a single-line lookup at a position, and a first-line helper. This header will then include it, so users of forEachLine and EditableLine keep compiling without edits, and the declarations and template body can go from here. I prefer this to having the INI and FTP code include this file, because that would pull the editable-line machinery into places that only need line ends. Tests should check that rejoining the pieces gives the bytes back. They should cover lone CR, CR LF, a CR as the very last byte, empty input, a final line with no ending, and a UTF-8 byte order mark in front of the first section header.